The merge dialog is laid out so narrow that its window title, which tells the user what goes where, gets cut off in the caption bar. The dialog should be wide enough to show the whole title beside the window's icon and buttons. Its sunken frames and top margin also look slightly off.

Right now CMergeDlg sizes itself only from its grid content. The layout has SetFixedSize, so the window ends up exactly as wide as the grid's two columns plus the side margins. With short content, the caption, which the window manager usually draws in bold next to the icon and buttons, is cut off. I want a shared DialogUnits::TitleWidth helper, since the reference colour dialog has the same problem. For the merge dialog I'll give each of columns 0 and 1 a minimum width of half the title width. The two sides stay balanced, and I don't need a stretch or setMinimumWidth that the fixed-size constraint would probably fight.

While I'm in this file, SunkenFrame switches from Panel to Box, and the top margin goes from du.Y(2) to du.Y(4) to match the bottom. The title width is an estimate: a bold font plus ten line heights for the chrome. That may overshoot on some platforms, which is acceptable. A test should check that the dialog's width is at least TitleWidth for kMergeDialogTitle and that both columns get equal minimums.